The login tool writes whatever user name and password it is given, even ones the updater could never send. An empty password, a stray CR (for example "pw\r" with no LF), a NUL byte, or an installer's file saved as UTF-8 with a byte-order mark or as UTF-16 all go into the login file unchanged. The updater then fails to log in and nobody knows why. The tool should refuse any such user name or password, say why and that nothing was written, and leave the earlier login as it was.

Today the tool checks only the user name from the command line. It exits with code 2 and the message "the user name must be one line of text" when the name is empty or holds a CR or LF. The password is read from the console or from one line of a file or pipe, and only the line end (CR LF or LF) is dropped. Nothing else is checked. The existing test even expects "pw\r" to be stored as "pw\r". The updater sends these bytes in USER and PASS commands that end at CR LF. So a CR, LF or NUL inside the text cuts the login short or breaks the command, and an empty value is no login at all. A file saved with a byte-order mark or as UTF-16 holds bytes that will never match the Big5 password the server knows.

I want one check that both fields go through. It returns why the text cannot be sent, or nothing when it can, and the message can name the likely cause and how to fix it ("save the file as ANSI (Big5) text"). The order of the checks matters. Empty comes first. The UTF-8 mark and the two UTF-16 marks (FF FE and FE FF) come before the NUL check, so a marked UTF-16 file is reported as UTF-16 and not as a bare NUL. UTF-16 without a mark still shows up through its NUL bytes. CR and LF come last. I also considered fixing things up quietly: stripping a trailing CR, or converting UTF-8 or UTF-16 to Big5. That would store a password other than the one the person typed or meant, and they would not know. Refusing with a reason is more honest.

The user name needs one extra step. Its byte-order mark has to be looked for in the wide argument before it is narrowed to Big5, because Big5 has no such character and the mark would be lost or mangled. So the user check tests for U+FEFF first and then hands the narrowed text to the shared check. I keep the existing exit codes: 2 for the user name and 1 for the password. Every refusal prints "UpdateLogin: the <what> <why>; nothing written" through one helper. Before refusing a password, I overwrite its bytes with zeros, the same as the tool already wipes its buffers.

Some edge cases need thought. "pw\r\r\n" loses only its CR LF and leaves "pw\r", which is refused as a line break. "\r\r\n" leaves "\r", so it is reported as a line break, not as empty. A bare "\r\n" is empty after the line end is dropped. At the console, two empty answers should now also give code 1 and write nothing. The "pw\r" entry must come out of the accepted-input table. The comment at the top of the tool should say that unsendable input is refused.

The test fixture's Run has to take a user name, with "zub" as the default so the existing callers keep working. The user is then quoted on the command line, so an empty name or one holding a CR still arrives as one argument. A small helper writes the input bytes to a file, runs the tool with that file as standard input and a file as standard error, and returns the exit code along with what was printed.

The new test writes an earlier login first. Then, for each bad case, it checks the exit code, that standard error holds the specific reason and "nothing written", and that reading the login back still gives the earlier user and password. The cases are: an empty password, CR in its three forms, NUL both alone and as unmarked UTF-16, both UTF-16 marks, the UTF-8 mark, and, for the user name, empty, holding a CR, and starting with U+FEFF.